The banded thin-line drawer still carries three process-wide switches, `setEnabled`, `setClippedOnce` and `setLastFirst`. They exist only so benchmarks can time the older ways of drawing: lines one by one, each band clipping every line again, and lines in order in batches. Those ways are settled and no longer worth keeping. They leave extra storage, extra branches in `add`, `flush` and `drawBands`, and global state that tests must set and reset. I want a single drawing path with no global toggles. The tests and benchmarks should cover only the way that is actually used.

At present the file holds three relaxed atomics, `enabled`, `clippedOnce` and `lastFirst`, which the static setters write. `worthwhile` also requires `enabled`. Each `BandedLines` copies `clippedOnce` into `clippedOnce_` when it is built, and sets `lastFirst_` only when both `clippedOnce` and `lastFirst` are set. The first of those members chooses what the constructor reserves: either `lines_` plus `bands_`, or only `unclipped_`. `add` then goes one of three ways. It can push to `unclipped_`, list the line straight away through `list`, or gather it into `gathered_` with an index into `bounds_`. `flush` and `drawBands` branch the same way, and `drawClippedPerBand` clips every unclipped line against each band.

Only the last-first, clipped-once path is used for real drawing. The rest exists for benchmarks, and the header's own comments call each switch "a benchmark's way". Keeping that path costs an `Unclipped` struct and vector, a second flush body that fills listed runs or unclipped lines one by one, and a per-band draw routine. It also means global state, so the test has to flip the setters per case and restore them at the end. That order dependence is fragile.

I am removing the modes entirely rather than hiding them behind a compile-time option. Nothing in production reads them, and a dead branch kept for timing still has to be maintained and tested. With them gone, the constructor always reserves `lines_` and sizes `bands_` from `height_` and `bandRows_`. `add` always gathers, and `drawBands` always works on listed bands. `flush` keeps the gathered path's logic. An empty gather returns at once. Fewer than `kLeastBandedLines` gathered lines are filled one by one on the calling thread with `fillThinLine32`. Anything more goes to `drawGathered`. After that the gathered batches, the bounds and both counters are reset. `clear` no longer has `unclipped_` to empty. `drawListed` stays because the gathered path probably still goes through it, and `worthwhile` becomes a plain pixel-count test.

`kLeastBandedLines` moves from the file's anonymous namespace to a public static constexpr member in the header, next to `kLeastCoverings`. It is probably referenced from outside now, by the test choosing flush sizes or by other code, so the file-local copy has to go to avoid a duplicate name. The `<atomic>` include is no longer needed once the atomics are gone.

Other places change as well. The header loses the setters, `Unclipped`, `drawClippedPerBand`, `clippedOnce_`, `lastFirst_` and `unclipped_`. The thin-line benchmark drops `ThinLinesBandedInOrder`, `ThinLinesBandClipping` and their helper, and its header comment is updated. The export benchmark's comment no longer mentions timing the bitmap's lines drawn one by one, by band clipping or in order. Any other caller of `setEnabled` still needs a look, because it would no longer compile.

In the test, the case struct loses its `clippedOnce` and `lastFirst` fields, so the positional initialisers shift and `covering` and `middle` follow `flushEvery` directly. I have to check each remaining row so that "a line over every row" still sets `covering` and the "middle" cases still set `middle`. The two cases for the old ways go, along with the setter calls and the reset at the end. The test should still show that pixels match the lines drawn one by one across the remaining cases. That includes small flushes under `kLeastBandedLines`, repeated flushes, single-row bands, more threads than bands, and the covering and middle scenes that exercise last-first drawing.